Several sessions that share one working directory can download the same package at the same moment, and they can resend the same stored tracking documents twice. Sessions need a lock that excludes each other across processes and within one process. A crashed holder must never leave anyone blocked.

Today the platform header offers a File wrapper around an OS handle, but it has no way to take an exclusive lock. Without one, two sessions can write the same package file together, and two resend passes can both send one stored document. A marker file that is created and deleted would not be enough: if its owner dies, the marker stays behind and blocks everyone. So I want a lock the system drops when the handle closes. FileLock will own a handle from a new os::openLockFile, which creates the file when it is missing and does not follow a link. The lock is released in the destructor, since closing the file releases the lock. I give FileLock move construction only, so it can travel in an optional. Move assignment and copying are deleted, so the handle has exactly one owner.

I will offer tryLock for the resend pass, which just skips when another session holds the lock. I will offer lock for plain waiting. The download path polls tryLock instead, so it can check for cancellation and credit progress while it waits. A folder path must fail to open. The lock has to hold between two objects in the same process as well as between processes, and the backend needs a look to make sure it gives that. The test should open two FileLocks on one file and check that the second tryLock fails while the first holds the lock. It should then check that the second succeeds once the first is reset, and that opening a directory returns nothing.